The Markdown white-space cleanup and the shared Unicode white-space collapse must give identical results for every input. Today they can disagree on non-ASCII spacing, such as no-break, ideographic or Ogham spaces, or on where a run falls within long plain text. Speech output should not depend on which path cleaned the text.

`normalize_whitespace` has a small table of hand-picked cases, including plain runs, tabs and newlines, and "café ok" passing through unchanged. Those cases cannot show that it treats every code point the way the shared collapse helper does. The comment I want to write says text is also scanned eight bytes at a time. That fast path is where disagreement is most likely: a multi-byte character such as U+00A0, U+1680, U+3000, é or an em dash can straddle a chunk boundary, or a white-space run can start or end at one. Adding more fixed cases would only move the blind spot.

Instead I'll generate every sequence of one to four pieces from a set. The set mixes ASCII letters, single and double spaces, a tab, a newline, the non-ASCII spaces, non-space multi-byte characters, and a twelve-byte plain run. The long run shifts later pieces to different offsets within an eight-byte chunk. That gives about twenty-two thousand strings, each compared directly with `unicode::collapse_white_space`. I'll use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. Separately, `break_range` should count the trailing spaces of soft breaks too, but only spaces, not tabs. Its tests need cases for both.